When a file named like an archive is not one and the user opens it, the window shows an alert saying why and also posts a notice in its notice strip. The notice repeats the alert, and Return should close that one alert reliably, even on a busy machine. Listings should never post a window notice.

Today `showOperationNotice` gives the host a window notice for every plan except one whose `messageKey` is exactly "msg.analyzeFileSuccess". That string check only catches a successful listing. A failed listing carries some other key, so the window gets a notice while the alert about the bad archive is already up. The notice is redundant, and it probably competes with the alert for focus, so Return does not always reach the alert. Matching one more message key would be fragile. The real rule is about the operation: a listing's outcome is already on screen, either as its rows or as its alert.

So the plan decides. `NoticePlan` gets a `bInWindow` field, true by default so every other operation behaves as before. `planOperationNotice` sets it to false for `NoticeOperation::listing`, and `showOperationNotice` checks it in place of the key. The header comment needs to say that the window's notice appears only where the plan has one. Sound and reveal are untouched. A test should open a non-archive `.zip` with real keystrokes while the processors are busy. It should find exactly one visible alert and check that Return alone dismisses it, over several tries.